The captions of the progress dialog (the two row labels and the OK and Stop buttons) live in a shared header of window texts, away from the widgets that show them. The same is true of the other dialogs and the main window. To read or change a dialog's wording you must jump to that header, and every form depends on it. Each form should carry its own captions where the widgets are built, with no visible change in wording.

Today TFormInfo builds Label1, Label2, odxDone and odxStop from kProgressFolders, kProgressLists, kProgressOk and kProgressStop, which come from front/window_texts.h. That header is the only reason this file includes it. The same pattern runs through the M3U field dialog, the About dialog and the main window's title and menus. So I am moving every caption back into its own form rather than keeping this one dialog as an exception. Keeping the header and only renaming constants would leave the indirection in place. Once no form includes it, the header can probably go, but I still need to check for any other user before deleting it.

The literals have to match the current constants exactly, or a caption changes without anyone meaning it to. In this dialog that means "Finding Folder Titles", "Creating Playlists", "&OK" and "&Stop". The ampersands matter because they give the Alt mnemonics. I am not touching layout or behaviour: odxDone is still the default button, and odxStop still sits at the same place as OK and starts hidden. A test should build the dialog and check each label's and button's text, mnemonic ampersand included. It should also confirm that the form compiles without the window-texts include, so nothing quietly relies on it.